When Pictog is installed system-wide, it tries to keep its settings file and HTML preview page in its own program folder, which an ordinary user cannot write to. Settings are then lost. An installed copy should keep these files in the user's own folders. A portable copy should keep working from its own folder as it does today.

Today TFormMain keeps only m_programDir. MainFormOnCreate hands that directory to TPictogParams, which builds Pictog.ini and Pictog.html inside it. For an installed copy this directory is read-only, so saving settings and writing the preview page fail. I want the window to carry a set of locations instead: a data folder for the companion files, plus separate paths for the ini file and the preview page. The window then stores a ProgramLocations and passes it straight to the new TPictogParams constructor. TPictogParams currently derives the preview path itself from the program folder. It needs to accept the preview path from outside.

I keep the existing QString constructor and have it delegate with portable locations built from the program folder. That way callers and tests that pass a folder still get the old layout. main decides between portable and installed and creates the user folders. The About box shows the settings path. A test should check that the folder-based constructor still gives an ini file and preview page inside that folder.